A front end that owns its own implementation of one of a control's ports has no way to swap it in. Win32Adapters::ports hands back an already built Ports. Front ends need to override individual ports by name before the set is assembled, while the default Win32 port set keeps working as it does now.

Right now Win32Adapters::ports fills in a PortsBuilder with designated initializers (xml, http, registry, policy, digests, signatures, log and others) and calls build() on it right away. Callers get a finished Ports. Once built, the individual ports are no longer exposed by name, so a front end with, say, its own registry or XML factory can't put its own in. I could add parameters for every port a front end might supply, but that scales badly. Returning the builder is simpler: the named fields are already the override point. The caller assigns whichever fields it owns and then calls build() itself.

Every caller now has to add the build() call. Win32PortSet::ports needs `.build()` appended so it still returns Ports. Other callers probably exist and still need a look. The header declaration and its comment change to match. A test should show two things. Building the returned builder unchanged gives the same port set as before. Replacing one field before build() makes the resulting Ports use the replacement.